Today the only way to load object lists into the Nimbra is to send everything. That resends objects the instrument already holds. There is also no way to see beforehand what a send would actually change. I want two things from the main window. The first is a way to compare the selected object lists against what the instrument currently holds and view the result in a window. The second is an option to send only the objects that differ, and that option should be remembered between sessions. After the Nimbra is restarted, the comparison should not rely on stale knowledge of its contents.

The main form's File menu offers Print, Remove all objects, Restart, the Options submenu and Exit. Under Options there are Serial Port and Object List Folder. Sending goes through WindowOperations::send_lists. Per its comment, that asks the instrument for its configuration when it is not known and then sends every object in the lists. The operations layer can already say whether the configuration is known and can forget it. The main form, though, offers no way to compare lists against that configuration and no way to filter the send. RestartNimbra1Click sends RSTRT and nothing else. Whatever configuration was cached before the restart is therefore still treated as current.

I am adding two entry points. The first is a "Compare with Nimbra" action in the File menu, placed after Restart. The second is a checkable "Send only changed objects" action under Options. For the compare, I gather the selected lists the same way a send does, as name and path pairs from whichever box is active: file_box in service mode, file_box_1 otherwise. I hand them to a new plan_lists call on WindowOperations, along with the progress sink that belongs to that box. The callback gets a Plan. If the plan is not ok, I show its error only when there is one, because an empty error probably means the run was cancelled or quietly aborted. If it is ok, I lazily create a single PlanWindow owned by the form, fill it, then show and raise it, so repeated compares reuse one window. I keep the diffing itself out of the form. It belongs to InstrumentOperations, which already owns the configuration query, so the form only wires actions to operations. plan_lists and set_changed_only get empty default bodies in the interface so that other implementations, such as test fakes, keep compiling. LinkOperations forwards both.

The changed-only option is stored as an int setting under kSendChangedOnlySetting, defaulting to 0. Its initial checked state is read from that setting when the menus are built. Toggling it stores the new value and tells operations_. The form is built before set_operations is called, so the workbench also has to push the initial checked state into operations_ right after wiring them up. Without that, a stored "on" would not take effect until the user toggles it.

For the restart, I call forget_configuration after RSTRT so the next send or plan asks the instrument again. Both handlers guard against operations_ being null. The compare also returns early through nothing_selected when no modules are selected.

The existing test that lists the File menu entries has to include "Compare with Nimbra" between "Restart Nimbra" and "&Options". Beyond that, tests should check several things: the option's checked state round-trips through the setting, toggling it reaches the operations object, restart makes the configuration unknown, and compare with no selection does nothing. With a fake operations object, they should also check that a failed plan with an error message shows it and that a good plan opens the plan window.